When a kiosk loses the answer to the COMMIT of an account block, it decides afterwards whether the block was stored by checking that the account still carries the blocked card. If the office gives the card back before that check runs, a stored block is reported as not stored. The check should still find the stored block even after the account row has changed again.

In attempt(), a Blocked outcome builds a PostingProof whose lookup is blockLookup(r.account, r.cardBefore). That query matches the account row only in the state the block leaves it, with the card number "#" + cardBefore. commitOrLookUp() runs that proof after a lost COMMIT. If the office restores tab_rfid before the lookup, the row no longer matches, and a block that was in fact stored looks unbooked. The PIN change has the same weakness. Its lookup is pinChangeLookup on the new PIN.

What the attempt does own is its blockedLog row. That row stays put whatever later happens to the account. So right after writing it I read LAST_INSERT_ID() on the same connection and prove with ownLogRowLookup(logRow), passing paid=true and the log id. The PIN change gets the same proof through ownLogRow(). The existing test expecting a fixed list of statements now needs "SELECT LAST_INSERT_ID()" before COMMIT. The new test should hold a COMMIT, restore the card and PIN through the admin connection, release the hold, and check that isPostingStored still reports the posting as stored.